The dump-and-restore test breaks now that a library carries a full-text search index. The test replays every schema statement on a plain handle that has none of the program's functions, so the statement that creates a virtual table with the program's own tokenizer fails there. The test should again show that a dumped library restores with its schema and rows intact.

Today the test reads every non-internal `sql` from `sqlite_master`, with indexes last. It runs each statement on `restored`, a handle opened through `plainOpen`, and expects an empty error string. That used to be all `.dump` did. The new schema adds `search_books` and `search_units` as FTS5 tables built with `tokenize='velloran'`. That tokenizer is registered only on the program's own handles, so `CREATE VIRTUAL TABLE` fails on the plain one. The shell's `.dump` does not execute such a statement. It writes the row straight into the schema under `writable_schema`, and the test should do the same rather than register the tokenizer, which would stop it being the plain restore it is meant to check.

So I keep running every other statement as it is. For a statement that starts with "CREATE VIRTUAL TABLE", I take the table name as the fourth space-separated word. Inside `PRAGMA writable_schema=ON … OFF`, I insert a row into `sqlite_schema` with type 'table', that name as `name` and `tbl_name`, rootpage 0, and the statement's text with single quotes doubled as `sql`. Doubling the quotes matters because the schema text holds `content=''`. The triggers and the shadow tables still run as ordinary statements, so the attach-and-copy of `books` and `units` should still come back with no error and exercise those triggers.